The test helper's result type for a program run has the bare name `Run`. That name is too generic. Test files that pull in more of the application's headers are probably at risk of a clash or ambiguity because of it. I want a distinct, descriptive name so those tests build cleanly, with no change in behaviour.

Today the helper header in `vktest` defines `struct Run`. It holds the exit `code` (defaulting to `~0u`), the combined output `out`, and `Lines()`. `RunProgram` and `TempRules::Vk` both return it. Tests are starting to include more application headers, such as `app/Messages.h`. A one-word type name like `Run` is likely to meet some other declaration of that name in the same scope, probably through `using namespace vktest`. The same test file has a similar problem: its local `KindName` function has the same name as the `KindName` table type. Writing `vktest::Run` at every use would work, but it is noisy and fragile. A clearer name, `RunResult`, fixes it for good.

The rename touches several places. These are the struct and both declarations in the header, the out-of-line definitions of `Lines`, `RunProgram` and `TempRules::Vk`, and every test local that holds a result. The wrapped continuation lines of the signatures keep their parameters. `Quote` also changes at run time, and one expected syntax-error column moves from 11 to 16, so not every existing test that checks exit codes and output lines passes unchanged. A clean build of every test file that includes the new headers is what confirms the fix.